Three gaps in entity registration. First, adding an entity can overwrite data: if a restored registry no longer lists a storage file that is still on disk, the next new entity takes that number and empties the file, which may be the only copy of its keys. Second, the entity limit counts only open entities, so removing one lets a new entity in that the next start would leave out. Third, a removed entity's section keeps the company's details (CNPJ, names, address, e-mail) indefinitely, including in every later backup. Each should be fixed.

Today `Add` picks CountAll + 1 and steps past any number whose `EntitySection` already exists, then creates an empty storage file for it. It never checks the disk. A registry restored from an older backup can stop listing STORAGE.<n>.DAT while the file stays, and `Add` would empty it. So a number should count as taken when its section exists or when something other than a folder sits at AppDir + `EntityNaming::StorageFileName(n)`. I use `lstat` so that a dangling link also counts as present. I let a folder through on purpose: it holds no keys, creating the file on it fails, and that failure is already reported as `EFCreateError`. The INT32_MAX bound still applies to the search.

The limit check compares only `Users_.size()` against `Options_.MaxEntities`. The entities left out at this start still hold lower numbers, so at the next start they come before any new number. Freeing a slot in memory by removing an open entity does not free a place among the first MaxEntities. The check has to add `LeftOut_` to the open count. I still need to confirm that it holds exactly the number skipped at load and that the header declares it. A test in the damaged-counts case should activate and remove an open entity, then expect `Add` to still throw `EEntityLimitError`, with Count dropping by one.

In `Remove`, the section stays so its number is never reused, but every key in it stays too, so the company's data outlive the entity. I read the section's keys and blank each non-empty one except `Index` and `DELETED`. I do this before the DELETED mark is written, so the blanking reaches the disk in the same save as the mark. I keep the old values. If that save throws, the existing rollback restores or deletes the mark, and it must also write every blanked value back, so a failed removal leaves the entity exactly as it was. Keys already empty are skipped, so there is nothing to restore for them.

The header comments for `Add` and `Remove` need to describe the new rule and the blanking. Several tests relied on the old behaviour and need updating. The empty-registry test expects a leftover STORAGE.1.DAT to be skipped and kept byte for byte, with the new entity at number 2 and CountAll 2. The reuse test adds STORAGE.4 and STORAGE.5 with certificates and expects number 6. The removal tests, in the registry, session and UI suites, should check that the section and `Index` stay while Razao or Inscricao read back empty.